When a save waits a long time for another one, because the project's lock is held by another process, the program now asks whether to wait on. That question must close by itself as soon as the lock comes free, so the save can go on without anyone clicking. The Qt message box cannot do this yet.

The save path now asks whether to wait on for another save, and the question must go away on its own once the lock is free. The Qt dialog service's MsgBox today only returns when a button is clicked. So MsgBoxRequest gets a condition, closesWhen, that the service checks periodically while the modal box is open. When it turns true, the box closes and the answer is the one a box closed without a button gives. For a Yes/No box that is No. The outside-end path in the other tests closes the question unanswered the same way, so both routes end as "not answered" rather than as a distinct result.

The test for the Qt layer should pin down several things. The condition is asked more than once, and only while the box is really open as the active modal widget. The box closes on the third ask. MsgBox returns No even though the default button is Yes. No modal widget remains afterwards. If the box never closes, a single-shot timer clicks Yes after 30 seconds, so a regression shows up as a failed comparison instead of a hung test run.